The data-file description still carries fixed backup and temporary paths ("Name.bak", "DailyWages.bak", "TimeWages.bak" and the yearly "_PBK.tmp") that are being dropped as writes move to a shared mechanism. The raw-I/O baseline benchmarks in this file still read those members, so they would stop building. They should keep building and keep measuring the same raw copy, write and remove work, without depending on backup or temp paths from the data-file description.

Today BM_RawDurableCopyOfTheYearFile copies the year file durably through f.files.WorkTempFile(kYear). BM_RawRegistrationFileWork copies the name and daily-wages files to d.NameBackup and d.DailyWagesBackup via a "~" staging path, patches the last records, appends a wage record and removes both backups. Those three members are leaving DataFiles, along with TimeWagesBackup, and the wage-file traits lose their Backup accessor as record writes go through RunRecordWrite. So these benchmarks must build their scratch paths themselves.

I derive the paths from the real file paths: WorkFile(kYear) + ".tmp" for the year copy, and NameFile + ".bak" and DailyWagesFile + ".bak" for the registration copies. I keep the "~" staging suffix on top of the backup path. These differ from the old names ("Name.bak" becomes "Name.dat.bak", "1999_PBK.tmp" becomes "1999_fv2.pbk.tmp"). That does not matter for a baseline, because only the cost of the durable copy, the reads, the writes and the removals is measured. Keeping the scratch files in the same folder keeps the copies on the same volume, so the timing should stay comparable. I could add small helpers for the suffixes, but inline concatenation keeps the benchmark independent of whatever the transaction code now names its files.

The sibling benchmark for the affected files needs the same treatment. Each loop still removes the backups it creates, so leftovers should not pile up between iterations. It is worth checking that f.Restore() cleans up any stray ".tmp" or "~" files. A check should confirm that both benchmarks build, run, and leave no extra files in the fixture folder afterwards.